The Individual Input screen can be opened after the mating design or the number of females has changed on the board. Any mated pairs not yet recorded are then lost or recorded under the wrong design. Opening the screen should be refused in that case, with an explanation.

In frmMain::openInputScreen, the code already refuses in one case: when a design other than 1 to 1 no longer fits the situation. It shows a message asking the operator to switch to 1 to 1 and returns false. Past that check, it emits inputScreenRequested with nothing else to stop it. The input screen is kept across openings and is rebuilt through prepare() from the board, the design and the counts. Pairs mated earlier but not yet recorded therefore only survive if the design and number of females are still the same.

I'll add a second guard right after the existing one. It asks CandidateSlots::checkBoardUnchanged(m_board, d, numberOfFemales()) for an optional refusal text. If it gets one, it shows that text through m_prompter.inform with CandidateSlots::boardChangedTitle() and returns false before emitting the signal. I'm keeping the rule inside CandidateSlots rather than in frmMain, so the input side and this check judge "unchanged" the same way. Tests should cover four cases: the same design and count opens the screen, a different design refuses, a different number of females refuses, and a board with no unrecorded pairs is never refused. That last one depends on CandidateSlots, which still needs a look.